When a pipeline task has spun out waiting for an earlier column's progress, it yields a few times and then naps 20 µs at a time, re-checking the counter after each nap. On machines with more tasks than free processors, the waiting task wakes only on the next timer tick, not when the counter moves. That adds latency to every hand-off and burns wake-ups while nothing has changed. Waiters should be woken promptly when progress is published, without ever missing a move. Publishing should stay cheap when nobody is waiting. The comments elsewhere that describe the wait as "napping" need updating.

Today `await_progress` first checks the counter, then spins with the pause hint as long as the runtime's waits do. After that it loops: eight `std::this_thread::yield()` calls, then 20 µs `sleep_for` naps, reloading the counter with acquire each time. `publish` is a plain release store. The comment explains why: an earlier attempt with the standard library's atomic wait and notify once left both tasks of a two-task pipeline asleep in futex waits for eleven minutes after the counter had moved. So the bounded nap was chosen because it cannot miss a move. The cost is that the waiter learns of progress only when its nap expires, and it keeps polling while nothing happens.

I want a real wake-up that keeps the no-missed-move property. The plan is one process-wide condition variable and mutex, plus an atomic count of sleepers, all held in a function-local static. One shared object is enough because pipeline waits are on separate counters, and a spurious wake just re-tests. A waiter increments `sleepers` (seq_cst) before it takes the mutex and tests the counter. `publish` stores the counter seq_cst and then reads `sleepers` seq_cst. If the count is nonzero, it locks and unlocks the mutex and then calls `notify_all`.

Both sides are sequentially consistent, so either the sleeper's load sees the new value or the publisher's load sees the sleeper counted. In the second case, taking the mutex means the notify cannot slip between the sleeper's test and its entry into `wait_for`. As a belt-and-braces measure against anything like the futex episode, each wait is also bounded at one millisecond. A lost notification then costs at most a millisecond, never minutes. When nobody sleeps, a publish costs only the seq_cst store and one load.

I considered going back to `std::atomic::wait`/`notify_all`, since the code already tried that. The comment records why I won't. I also considered just shortening the nap, but that keeps the polling cost and the latency floor.

Edge cases matter here. A negative counter means failure and must end the wait exactly as reaching the column does. I keep the spin-phase early return, so the mutex is only touched after spinning fails. The decrement of `sleepers` can be relaxed: it happens after the waiter has finished, and a stale nonzero count only costs a publisher a needless notify. The `<thread>` include goes away in favour of `<mutex>` and `<condition_variable>`, and `<chrono>` stays for the timeout. The doc comment on the pipeline in the other file says "napping", so it should say "sleeping".

A test should run a pipeline with more tasks than processors and check that the results are right and that the run finishes promptly. That covers both timely wake-ups and the failure path, where a negative publish must release all waiters. A stress loop of two tasks handing off many times would catch a missed wake-up, which would show as a stall of about a millisecond per step rather than a hang.